Two doc comments in the exported environment-variable section of the header have lines far longer than the surrounding comments. One is for GetVntEnvironmentVariable and one is for c21_getenv. They should be rewrapped to match the rest of the header so it stays easy to read, with the wording left exactly as it is.

Each comment has one overlong line. For GetVntEnvironmentVariable, the line about copying at most capacity bytes runs on into the zero-termination note. For c21_getenv, the line about the library-owned text runs on into "valid until the next call on the same thread". The neighbouring comments, such as the one above REFRESHUSERCONTEXT, wrap at a much narrower width, so these two stand out and are awkward to read in a narrow editor or a side-by-side view. Nothing is wrong with the content. Only the layout needs fixing.

I will rewrap both comments at the header's usual width. Every word stays the same and in the same order, including the "never the process's" caveat, the 0 return for a variable that is unset or empty, and the lifetime note. Rewording the comments is tempting, but it would mix a documentation change into what should be a cosmetic one. The declarations, signatures and noexcept stay untouched, so no behaviour changes and there is nothing to test beyond a successful build.